The Summary tests and the Details tests each set up their own code-built session tables, configuration and US English locale, and the Summary file also carries its own golden-file check. That duplication grows as more report checks are added. It also gets in the way of running the golden cases under a German locale against hand-written German expected texts. I want one shared setup for code-built report tables that both test files use, and golden checks that can cover either locale. The behaviour of the existing Summary list and edge-case tests must not change.

Today this file holds two things. The first is a parametrised `SummaryGolden` test with its own `GoldenCase` struct: name, from and to. For each case it runs `RunReportCase`, builds a `ReportInputs` by hand, calls `BuildSummaryReport`, and compares `model.Text` byte for byte with `summary.txt`. The second is a `SummaryFromTable` fixture. Its constructor calls `tables.Create(config.MaxServices, config.MaxConnections)`, sets `UsedServices = 1`, and owns its `config`, a `locale` from `UsEnglish()`, and `tables`. The Details test file has an almost identical fixture: the same three members and the same `Create` call, plus a hand-rolled session filler.

The shared support header is gaining a `GoldenCase` that carries a German flag and a file suffix, along with helpers to run a case and read the expected text. A local `GoldenCase` here would then duplicate and shadow it. So I take the golden test out of this file. The golden cases will probably live together for both reports in one place that loops over the locale variants, and I still need to confirm where that lands and that all seven Summary cases (costs_on through incomplete_tariff) are kept there. I considered keeping the golden test here and only adding German entries. That would repeat the run-and-compare plumbing in each report's file, which is the duplication I want gone.

For the table fixture, I derive from a shared base that already owns `config`, `locale` and `tables`, creates the tables and sets one used service. `SummaryFromTable` then only sets the service name and number, and `Build` passes a `ReportInputs` produced by the base for 1998-01-01 to 1998-01-31 with the `errorsFound` flag. The ordering matters here. The base constructor creates the tables before the derived constructor runs, so a derived fixture must not change anything that `Create` depends on. In the Details fixture, `Create` used to run after it adjusted config, so I need to check that none of those adjustments touch `MaxServices` or `MaxConnections`. Any `UsedServices` it sets still overrides the base's 1, because the derived constructor runs later. The Details locale came from `Values(English, UnitedStates)`, and I should confirm that matches `UsEnglish()`.

For tests, every existing `SummaryFromTable` and `DetailsShortcuts` case should pass unchanged, which shows the shared setup is equivalent. The golden runs should still match `summary.txt` exactly, and the new German variants should match their suffixed files byte for byte.